In extended mode a skinned form's visible frame (title band, borders) lives in a separate border window around the form. Screen-edge snapping still measures the form's own rectangle, so the visible title band and borders stop short of the work-area edges or go past them. Under a third-party window manager that runs moves itself, the window ends up wherever the pointer let go and is never snapped. Such a manager may also stack the border window above the form, so the frame covers it. Snapping should align what the user sees, and the frame must never hide the form.

Today `OnWindowPosChanging` builds the proposed bounds from the form's `GetWindowRect` size and the WINDOWPOS position. It looks up the nearest monitor's work area and calls `frame_snap::SnapToWorkArea` on those bounds. When `border_` exists, though, the frame the user sees is the border window's, less its shadow, and it reaches beyond the form on every side. So the form's rectangle is the wrong thing to snap: the title band sits above the form's top and never meets the screen's top edge. I want a helper in the snap module that takes an outset per side, snaps the enlarged rectangle and converts the result back into the form's top-left corner. Moving the edge logic into every caller would be worse than keeping it in one pure, testable function.

The outset comes from comparing the form's window rectangle with `ExtendedGeometry().frame`: left and top are `r.left - frame.left` and `r.top - frame.top`, right and bottom are the mirrored differences. Without a border window the outset stays empty, and the result is the same as the old snap. I'll put the monitor lookup and outset calculation in one `SnappedPosition` method so the pos-changing path and the new after-move path share it. If `GetMonitorInfoW` fails, it returns the bounds' own corner unchanged.

The second problem is window managers that take over the move. The platform's WINDOWPOS snapping happens during the move, but such a manager places the window where the pointer left it, possibly after WM_EXITSIZEMOVE. So on exit, if a user move was in progress, the form is skinned and screen snap is on, I start a short timer (`kSnapDelay`, 200 ms) rather than snapping at once. That lets the manager's last placement land first. When the timer fires, I kill it and snap once: not when zoomed or iconic, and only calling `SetWindowPos` with SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE if the position actually changes. Where the platform ran the move, the window is already snapped and nothing happens. The userMoving_ bookkeeping stays ahead of the `skinned_` early return, because a skin can come or go mid-move.

Third, the stacking. A window manager reorders the form but leaves the unmanaged border window above it, so the frame picture covers the form. The robust answer is to cut the form's part out of the border window, whatever the z-order. `TvlBorderForm::Show` gets a `formPart` rectangle in its own window coordinates. There it clears those pixels to transparent, because a layered window is shaped by alpha, and subtracts the rectangle from its region so hit-testing falls through too. `ApplyRegion` must keep that subtraction even when the base region is empty. A change to formPart must also re-apply the region.

The form's visible part is exactly what `UpdateWindowRegion` already computes: `g.formRegion` with its top pushed down by the menu band height and clamped to the bottom. I'll factor that into `ExtendedFormShape` and reuse it in both places. For the border window, I offset it by the form's screen origin minus `g.window`'s origin. Maximised, the picture is cut to the window height. The form part still applies.

Tests should pin down the new snap function: a title band 6 pixels below the top snaps up; a band 12 below, beyond a distance of 10, stays; the window's own top at 0, with the band off-screen, stays. Left, right and bottom frames inside or outside the work area should snap by their visible edges. With an empty outset, it must behave like `SnapToWorkArea`. For the border window, a `Picture()` accessor would let a test check that the form's part is transparent after `Show`.